After a run ends because the user touched the keyboard or mouse, the idle watcher can wait forever for the next idle notice. Some compositors hold the notice back while an inhibitor is held, and then never send it again: sway 1.7 treats the session as still idle from before and ignores input that arrived while it was inhibited. The watcher should count idle time afresh from the input that ended the run, on both the ext and KDE protocols. Then the next idle period reliably starts another run.

Right now the KDE backend asks org_kde_kwin_idle for a single timeout object, once, when WatchKdeIdle binds the manager. It then listens on that object for the life of the notice. Idled and Resumed are forwarded to the events. Nothing ever asks again. So if the compositor decides the session never stopped being idle, we simply never hear Idled again. The generic IdleSource interface is growing a Restart hook that the Wayland source forwards to its notice and then flushes. The watcher calls it in Wait whenever a run preceded the wait, and clears its own idle flag. Each protocol's notice therefore has to be able to start over.

For KDE, starting over means releasing the current timeout and requesting a new one from the same seat and milliseconds. The listener is then re-attached with this as data. To do that, KdeIdle has to remember the seat and the interval, which today are used only at bind time and dropped. I'd rather route the initial request through Restart too, so there is one code path instead of two copies that could drift. Restart needs kListener, so its declaration and the callback prototypes move above the struct. The callbacks can stay defined after it, since they need the full KdeIdle type. The destructor's existing release of the timeout should still cover whichever object is current.

The ext_idle_notifier_v1 notice needs the same Restart and still needs a look. A test should pin down three things. After a run, Wait restarts the source and treats the session as not idle. A fresh Idled after that starts a new run. The first Wait does not restart.